Two things go wrong when the daily job runs unattended. First, every mail goes out under the sender address fixed when the program is built. An installation cannot choose its own sender, such as a company birthday address, without a rebuild. The settings file should accept an optional Absender entry in [Option]. The mailer should be told that entry as both address and name. An empty or missing entry keeps the built-in address. Second, settings brought over from Windows name the database with a Windows path, such as a drive letter or a network share. Such a path never resolves to the database file that lies beside the program.

Right now mailerArguments takes only the list file and the recipient. It fills the sender slots, the third and fourth of the six arguments, from senderAddress(), which comes from WFB_SENDER at build time. The Settings struct has no sender field, and readSettings never reads one. For the database, openDatabase falls back to the file beside the program by taking fileNameOf(path). That only splits on '/'. Given "D:\Daten\personal.mdb" it returns the whole string, so the fallback looks for a file that cannot exist.

For the sender, I add a sender field to Settings and read it from [Option] Absender. I pass it through sendList and Sending down to mailerArguments as a string_view that defaults to empty, and empty means the built-in address. The default keeps existing callers compiling. The parameter goes before passThrough in sendList, so I have to check every caller that passes passThrough by position. Sending gets the sender as a required parameter, so its constructions need updating too. Making empty mean "built in" also covers an "Absender=" line left blank.

For the path, I do not change fileNameOf. On Linux a backslash is a legal character in a file name, so splitting real local paths on it would be wrong. Instead I add fileNameOfAnyPath, which splits on the last '/' or '\'. I use it only at the point in openDatabase where a configured path is mapped to the file beside the program, because that is where settings from Windows show up.

The tests run the program headless with /go. For the sender, they cover a plain Absender line, one in lowercase with spaces and quotes (assuming the ini reader already handles those), an empty value, and no line at all. Each checks that the third and fourth arguments become "/e:" and "/n:" followed by the expected sender. For the database, they cover a drive-letter path, a UNC share, a relative backslash path, and a drive path written with forward slashes. Each renames the database to personal.mdb and expects a clean run, no stderr output, and the December 11 list.